When a file holds several saved states, the terminal front end fails to open it and does not say why. The user should be told to pick one with --entry NAME, and should see the names of the states the file holds and when each was saved.

The editor's Load now calls ChooseState when an archive has more than one state and no entry was named. ChooseState goes through GuiServices::ChooseFromList, so every implementation has to provide it. Qt gets a modal list dialog and the scripted test GUI answers from a script. TerminalGui has nobody to ask, because the command line is the only place a state can be named. Returning nullopt alone would make Load return silently, and the user would not know why nothing opened. So I am recording a problem in m_problems instead. It points at --entry NAME and quotes each row's name together with the heading's detail label and the row's detail (the saved time), so the user can copy a name straight from the message.

I am not adding a prompt on stdin, because the terminal path is probably non-interactive. A test should check that an archive with several states, opened without an entry, leaves exactly one problem listing every name in order, and that nothing opens.